The shooting-stage lockstep test runs the frame pass against the plain passes only on randomly built worlds. One case those worlds almost never produce: the player, worn down in its own row, dies in a foe's row, and its remains spawn in a new slot above the pair, so the rest of the foe's row then meets them. Because that path is effectively untested, a divergence there could pass unnoticed. I want the lockstep test to always include a deliberately arranged world that hits this case, checked frame by frame like the random ones.

Right now `build` sets up a random table. It then assembles the `World` inline: the entity table copy, `liveEnd`, the three `shoot*Scroll` values, a frame count of 3 or 7 depending on `flavour`, and the seed. It appends one random `InputValues` per frame with `push_back`. `EveryFrameMatchesThePlainPasses` loops over `lockstepWorlds(12)` of these, seeded from 1000 up. The player's remains landing in a fresh slot above itself and the foe, while the foe's row is still being walked, needs a precise setup: a player near death, a death row, and a foe overlapping it. Random tables seldom line that up.

I'll split the snapshot part of `build` into a static `capture(frames, seed)`. It records the table and globals as they stand and sizes `inputs` to `frames` empty inputs. `build` then calls `capture` and overwrites each frame's input in place. The `chance` and `pick` calls keep their order, so every random world stays as it was. A hand-built world can then set up the table and globals however it likes and call `capture` directly, without copying the field list. Copying it would drift the next time `World` gains a field. The battle lockstep test is getting the same split and its own scenario world, so the two stay parallel.

The scenario is `playerRemainsWorld`. It uses `randomSurfaces(false)` and a fixed `StageParams`, and defines three `CharTable` rows with `makeRow`. Row 0 is the player's, with `DEA` set to 2, so its remains come from row 2. Row 1 is the foe and row 2 is the remains. After `resetShootingStage` it puts the player at (300, 300) and spawns a row-1 entity on the same spot, then captures 2 frames with seed 1. There is no input, so the player stays put and the overlap holds on the first frame. I still need to check that the row values really make the player die on contact in the foe's row and not in its own. I also need to check that the remains take a slot above both entities, or the comment's claim is hollow.

In the test, the loop runs to `k <= worlds` and uses the scenario world on the last pass, so it runs regardless of how many random worlds `lockstepWorlds` allows. The frame-by-frame comparison with `plainFrame` stays the check. The scenario should also add to the `spawnedMidPass` and `destroyed` tallies, which is a quick sign that it really exercises the spawn-during-pass path.